kvbatch reports its results only as tab-separated text lines, so scripts have to split lines and guess types. Calculate and collect report a run's outcome only as "OK" or a message, with no outcome code. Errors are free text. I want a `--format text|json|csv` option for runs, calculate, collect, submit, create-runs and copy-run. With JSON, errors and notes on standard error should be JSON too, and exit codes should not change. I also want a `summary DB [PROJECTID]` command for the project summary the window shows, and export and graph should accept several runs at once. Text output must stay exactly as it is.

Today every command hands its lines straight to m_out. Calculate and collect give the command object the output sink and get back lines of the form "RUNID<tab>OK-or-message". Submit and create-runs produce "ID<tab>text" lines. Runs prints ListRuns as joined tab rows, and copy-run prints a bare number. Errors and interruptions go to m_err as plain text with an "Error: " or "Interrupted: " prefix, and usage goes there as plain text without one. A script can use all of this, but it has to split on tabs. It cannot tell the kinds of failure apart, because the outcome is folded into a message. It also cannot tell a project without runs from a real value.

Reparsing the text lines is not enough for calculate and collect, because the outcome code is already gone by the time the line exists. So I want the calculation host to tell a listener the run id, the outcome code and the cleaned message, next to the line it already reports. A small run-report helper picks between the two. In text format it passes m_out through as the line sink, so the lines stay as they are. In the other formats it passes no line sink and records each run from the listener, with outcome as a name, outcomeCode as the number, and the message. For submit and create-runs the "ID<tab>text" lines are simple, so I split them into two fields and keep the original line for the text writer.

Runs needs real structure, so the command should return a table of rows, and ListRuns should probably be built from it so that text output keeps its old shape. The tab-to-space replacement needs a look so that the text stays one field per column. Columns whose names end in "ID" become numbers, or null when the cell is empty. The new summary command puts the project id, the description and the result column names in an envelope around a "runs" array. In JSON, RUN_ID and the engine's result columns become numbers where they parse. Codes and texts stay strings even when they look numeric, and CSV keeps the window's cells unchanged.

For errors I add two helpers. Fail formats a message as an error line in the chosen format, and Stop does the same for interruptions but keeps the text unchanged in text format. Commands also write notes to m_err, for example collect's note about runs still on the cluster. In JSON mode I wrap m_err so each note becomes a JSON line, and a guard object restores it when Run returns. The unwrapped sink is kept for the final error. The format option can itself be invalid, so I parse it and handle its error before the main try block. Usage in JSON becomes an error object with exit code 1. After an interrupted calculation I still finish the report, so a JSON array or CSV table is closed, before I report the stop with the signal's exit code.

Export and graph take "1,4,7", split on commas and go through the existing run-id parsing. This needs a multi-run export in the graph batch code that labels each run's series. The usage text has to describe --format, summary and the comma form.

Tests should check four things. Text output of every command must be byte-for-byte unchanged. JSON from calculate must carry the outcome name and code per run. A runs listing with an empty project must give null IDs. A failing command in JSON must write an error object to stderr with the same exit code as in text. Summary typing needs a test that result columns are numbers and codes stay strings. A two-run export should be tested too.